The game model is still one large object with public fields. Its grid, play state, move count, style, volume and the picture folder can all be read and written directly. It also carries the picture folder and board, even though those belong with the picture and the window that shows it. The options-dialog and sound tests read and poke these fields freely, so any tidying of the model breaks them.

I want the model to expose its state only for reading and the picture folder to live with the picture side. The options and sound tests should keep checking exactly the same behaviour through those boundaries.

At the moment the window tests reach straight into `Game`. They read `w.game.grid.rowCount` and `w.game.grid.columnCount` to check sizes, `w.game.state` and `w.game.moves` to check whether a running game was abandoned, and `w.game.strategyStyle` and `w.game.volume` to check that the options took effect. For the picture folder they use `w.game.pictures.folder`, seed it through `GameSetup(w.game).pictures.folder`, and call `w.game.SetPictureFolder` and `GameSetup(...).pictures.OpenSearch()`. They change size with `w.game.ChangeLevel`.

The model is being reshaped on two fronts. First, `Game` gives read access through `View()`, which groups the puzzle (grid, state, moves, facts), the stopwatch, the drag gesture, the style and the volume. Second, the picture folder and board move out of `Game` into a picture object that the dialog owns and hands out as `w.dlg.Picture()`. From there, `Folder()` gives the folder text, its search state and the board size. Size changes become `ChangeSize`, since a size is what the call takes. The other test files follow the same split. The saved-game tests now pair the game and picture in a `ShownGame`, and the main-dialog tests read `w.dlg.Picture().Folder().width`. These tests have to move the same way, or they stop compiling.

One option would be to keep forwarding accessors on `Game` for the old fields so the tests need no edits. I would rather not do that. It would keep the picture folder looking like game state and leave a second writable route around the model. Reading through `View()` shows plainly that the tests only observe. The seeding stays explicit: `GameSetup(w.game).puzzle.moves = 7` still forces a move count, and the new `PictureSetup(w.dlg.Picture()).folder` does the same for the folder. In `PresetsComeFromTheGame`, the "./Mine/" folder is therefore set on the dialog's picture, yet the dialog preset must still show it in both `folder` and `edit`.

Some cases need care. In `FolderChangedOnlyInLetterCaseIsAnotherFolder`, the search is opened on the picture folder before an OK with the same text. The check that the walk keeps its place must now ask `w.dlg.Picture().Folder().IsSearchOpen()`, because that is where the search lives. In `CancelChangesNothing`, the baseline folder is captured from the dialog's picture before Cancel and compared afterwards on that same object. In `OnlyAnotherSizeAbandonsARunningGame`, undo via Ctrl+Z must bring back the old size, the Playing state and seven moves, all read through `View().puzzle`. The follow-up window that checks the offered spins now calls `ChangeSize(kNovice)`.

The file also needs the picture-setup header included so `PictureSetup` is visible. I still need to confirm that `COptionDlg`'s exchange code fills its presets from the dialog's picture rather than from the game. Otherwise the "./Mine/" expectation will fail even if the tests are written correctly.

None of the expected values should change. The tests should still pin down that Cancel leaves state, grid, style, volume 100 and folder untouched with the clock stopped. OK should apply 4 by 6, Idle, Speed, "Other/" and volume 30, and only a real size change should abandon a game. The clock should tick only for a running Speed game, a win should end in Solved, and with no sound device the volume should still land at 50 and New Game should reach Idle. Only the route the tests read through should differ.